Choosing whether residues are coloured by the secondary structure in the file's records or by the one assigned from the backbone currently rewrites the shared model data. The choice should follow the display setting instead, so the colours and legend always match it.

Right now each frame keeps three code vectors. `UseFileSecondary` walks every frame and copies either `fileSecondary` or `assignedSecondary` into `secondary`, and the colouring and `Legend` read `secondary`. The choice is therefore state written into the model, not part of the view. It can go stale: `SummariseResidues` resets `secondary` to the assigned codes, so re-summarising a frame probably drops the user's choice without any notice. Keeping the copy in step needs an explicit call at every place the setting changes.

I'll drop the stored copy and add an accessor, `Secondary(fromFile)`. It returns `fileSecondary` when asked and non-empty, and `assignedSecondary` otherwise. `ResidueSchemeColour` and `Legend` then take a `fileSecondary` flag. `Paint::ColourOf` passes the document rather than the data, probably so `AtomColour` can read the setting. `SummariseResidues` and `HasSummary` test `assignedSecondary` directly. Both vectors mark the same residues outside chains with 0, so span and fraction logic doesn't change. I'll also guard the index against the vector's size before reading a code. Tests should check that the accessor returns the right vector by identity, and that it falls back to the assigned codes when the file has no records.